When one click makes two passes read the same field, the same invalid-value message pops up twice. Each user action should show a message only once. Separate actions must still each report their own failure, such as Save and then Save As on a full disk.

The full-disk test in FileCommandsTest triggers SpeedButtonSave and SpeedButtonSaveAs with the buttons' click(). That emits the signal without any input event reaching the widget. Once messages are told only once per user action, I expect the action boundary to come from real input. If so, two programmatic clicks probably look like one action, and the second save's failure box could be swallowed. The ASSERT_EQ on two boxes would then fail for the wrong reason. I could clear the once-per-action state by hand between the calls, or make click() count as an action. Both would teach the test something a user never does.

So the test should drive the buttons the way a user does, with QTest::mouseClick and the left button, which delivers a press and a release to each button. The path pushed into save_answers between the two clicks and the FileSizeLimit scope stay as they are. The test should still pin exactly two boxes, one per click, each telling its failure. A comment should say that two clicks are two actions. Other tests that use click() and expect more than one message probably need the same look.